Playback and run controls misbehave in several ways. Backward playback reaching the first frame turns round and plays forward again instead of stopping. When playback or a run stops, the picture may not show the frame it stopped on. Jumping to a frame while playing lets the timer carry on. A failed frame grab at START leaves the "calc by recorded radius" box disabled. Ending a run re-enables the option box even for .avs scripts. The 'Fast' option does not keep the results table from repainting. The Run panel is also too tall and should be compact rows.

Today Timer1Timer asks PlanTimerTick for a tick, moves ScrollBar1, and on PlayingOff only clears Run.Playing. It stops Timer1 only when the tick says StopTimer. Going backward, reaching frame 0 probably clears PlayBackward, so the next tick sees forward playback and moves on from 0. The timer is still running, so playback turns round. I need to look at how PlanTimerTick sets StopTimer at the backward end. The reliable fix is in the caller: whenever PlayingOff is reported, I stop Timer1 right there. I keep the later StopTimer and EndOfRange handling as they are. I take a copy of Run.PlayBackward before moving the bar, because moving the bar may already clear it.

When playback ends that way, nobody re-enables what playback disabled. CheckBox14 is off while playing, and Button40 and CheckBox7 probably follow it. EndOfRange covers the forward end, so I handle only the backward case, and only outside a measuring run, where FinishRun does the work. Button40 comes back only when CheckBox14 is unchecked, as in StopPlayback. On every stop I call DrawImage1Now. I do the same at the end of FinishRun and EndOfRange, so the screen shows the frame where the position settled rather than a stale or half-drawn one.

The script check is scattered. EndOfRange and StopPlayback lowercase VideoFileExt and compare it with ".avs" through a local helper. FinishRun just enables CheckBox7 unconditionally, which is wrong for scripts. The video file already has its own lowercasing helper and checks ".avs" in OpenVideoStream. So I put one VideoIsScript method on TPlatform there and use it everywhere, including the new backward-stop branch. That lets me drop LowerAsciiExt here. GoToFrame gets the same treatment as StopPlayback: it stops Timer1 before clearing Playing and PlayBackward, and it restores FrameStep to its absolute value. Otherwise a jump during backward play leaves a negative step behind. The video file also stops the timer when an open fails.

StartMeasurement returns early if GrabVideoFrame fails. By then CheckBox14 has probably been disabled, so I re-enable it before showing the error. For 'Fast', the table view already catches up lazily, but Memo1 still repaints. If CheckBox21 is checked when the run starts, I turn off Memo1's updates. FinishRun and EndOfRange turn them back on unconditionally, which is harmless when they were never off. SyncMemo1 then brings the text up to date.

The layout change moves the video and run panels under the image in a single row, and the run panel becomes three horizontal rows in a QVBoxLayout with tight margins. The first row holds the run buttons, the second the playback buttons, and the third has the speed slider, Fast, start frame and Memo3. Memo3 gets a fixed height of 40. The slider and memo stretch. The object names stay the same, so anything that finds widgets by name keeps working.

Tests should drive the real window on a short numbered AVI. Playing forward should stop at the last frame with the picture showing that frame and CheckBox14 enabled again. Playing backward should stop at 0 without turning round, leaving PlayBackward false and FrameStep at 1. Neither direction should write rows or raise dialogs. Stop should halt the timer where it stands, after which the step buttons work again. START after GoToFrame should resume after the last measured frame.